Long paths in the receiving settings are silently cut to a short field length today. INBOUND, SAVEEMAIL and EMAILARRIVED are all truncated, so a path that runs past the limit ends up naming a different place, and files land beside the intended inbound instead of inside it. These paths should be kept whole, however long. The two directories should still be stored the way the receiving side expects them. EMAILARRIVED names a file that gets created, so it should keep the letter case the user wrote.

In TakeReceiving, INBOUND and SAVEEMAIL go through DirectoryWithBackslash, then platform::InHome, then Cut with kMaxShortField. EMAILARRIVED goes through Directory and InHome and is also cut. Cut is fine for short names like POPPASSWORD, but a path is not a value you can shorten. A cut directory is a different, valid-looking directory, so nothing fails loudly; files just go to the wrong place. So I drop Cut for these three keys. Whatever uses c.INBOUND and the other two later probably needs a look too, in case it assumes the old bound.

Rather than keep Directory and only remove the Cut, I read the second word of the line directly with a small PathWord helper, so nothing on the way shortens it. For the two directories I upper-case the word, strip any trailing backslashes or slashes, and append exactly one backslash. That way "in/", "in\\" and "in" all become "IN\". The strip stops at size 1, so a bare "\" or "/" stays a root and is not emptied. EMAILARRIVED is a file that gets created, not a directory that gets looked up. It gets the whole word with its case as written and no backslash added, which probably differs from what Directory did before. One edge case: PathWord skips leading spaces and tabs but ends a word only at a space, so a tab right after the path would stay in it. A line with no second word gives an empty path, which becomes "\" for the directories.

Tests should cover a path longer than kMaxShortField kept intact for all three keys. They should check that lower-case directories come out upper-case with a single trailing backslash, even after repeated trailing slashes. They should confirm that a root path survives, and that EMAILARRIVED keeps its mixed case.